Recognition and placement can now filter candidates with an integer image of the map when the CPU supports AVX-512 VNNI. The differential tests that compare the filtered searches with the literal search only run each kernel set ("generic", "avx2", "avx512") once. They do not control whether the integer path is used, so the AVX-512 float filter and the integer filter cannot both be checked. The maps also lack the awkward inputs that integer quantization is sensitive to. Both paths should be checked against the literal search, including on such inputs, so that a wrong winner cannot go unnoticed.

Today the SearchDifferential fixture is parameterised by a plain engine string. SetUp passes that string to som_engine_select, and the suite is instantiated with "generic", "avx2" and "avx512". The tests lower the filter thresholds with a brace-built SearchTuning of three sizes, for example {1, 2, 2} or {1, 2, direct}, so that small maps and tables go through the filters. SearchTuning is gaining a fourth member, integer_filter, which is on in the default tuning. Each kernel set is also gaining a flag that says whether its nearest_filtered takes the integer image on this CPU. With the current tests, integer_filter ends up at whatever the brace initialisation gives it, probably false, and the same for every kernel set. One of the two AVX-512 paths would go untested.

I want each test instance to name its kernel set and say explicitly whether integer filtering is allowed. So I'll replace the string parameter with a small struct holding a display name, the engine to select, and an integer bool. AVX-512 gets two entries: "avx512" with integer on and "avx512_float" with it off. Generic and avx2 run with it off. Both AVX-512 entries select the same engine, so gtest's default index-based names would be unclear. I'll pass a name generator that uses the display name, which keeps the instances distinguishable and readable in output.

I won't repeat the tuning literal and set the flag at each call site. Instead I'll add a fixture helper, everywhere(direct = 2), that builds SearchTuning{1, 2, direct} and sets integer_filter from the parameter. All the sites that build tunings will go through it: the recognition tests (currently a Tuning guard named everywhere, which I'll rename to tuned to avoid shadowing the helper), the placement tests with their varying direct counts, the progress test with 64, and the random-table trials. That way placement also runs under the flag, whether or not placement itself uses integers.

The integer path has its own ways to fail, and the existing map cases probably don't reach them. I'll add a case with one neuron placed far outside the spread of the others, at values around 300 against weights in [-1, 1]. The integer image is expected to decline such a map, so recognition should fall back, and the test checks that the fallback still picks the right winners. The same case has rows at three scales: ordinary, multiplied by 1e5, and multiplied by 1e-9. Each row is quantized on its own scale, so extreme magnitudes could lose precision or overflow if that scaling is wrong. I'll then copy the case with the far neuron moved back within the spread, as "FarRows". That ensures the integer image is actually built while the extreme rows remain, instead of only ever exercising the decline.

On a CPU with AVX-512 but no VNNI, the "avx512" instance probably just runs the float filter, judging by the per-CPU flag on the kernel set. It still passes, only without the integer coverage. Where AVX-512 is missing altogether, both AVX-512 instances are skipped by SetUp as before. TearDown still restores "auto".

The test should pin down that, for every kernel set and both settings of integer filtering, recognition winners and placement match the literal search. It must also hold when the integer image is declined, and when rows span many orders of magnitude. The existing one-and-two-thread and shared-network checks should hold under both settings too.